The message in the calculation basis window saying the benefit is smaller than the parental benefit always prints the amount from `kwota_tmp` with two decimals. It should print the amount with that variable's own decimals, so the figure matches how the value is held and shown elsewhere.

Today `PODST_OBL` reads the shortfall with `numVar("kwota_tmp")` and passes a plain double to `showBasisWindow`. That function formats it by calling `STR` with a fixed 2 decimals and trimming the result. Passing a bare double throws the variable's decimals away, so the window cannot honour them. I will change the parameter to a `Num` carrying both value and decimals, and format it with `numberText`. The sign-flipping ternary can go: the message shows only when the value is above zero. The other approach would be an extra decimals argument next to the double, but keeping value and decimals together is tidier. The header and its comment need the same update.

For edge cases, `kwota_tmp` may not be numeric. In that case I use `numOr(0)` with 0 decimals, and a zero value keeps the message hidden. `NVIEW_DANE` passes a default `Num{}` for the Register window, which never shows the message. A test should check that a shortfall held with, say, one or three decimals prints with those decimals. It should also check that zero, negative and non-numeric values show no message.